Source formatting across the project is inconsistent. Some lines run past the agreed width while others are wrapped well short of it. Short functions sit on a single line in some places and not in others. Trailing comments have uneven spacing, and switch cases are written in more than one style. Hand-formatted code like this makes every later edit noisy, because reviewers see whitespace churn mixed in with real changes. I want the whole tree, tests included, to match the project's formatter settings exactly, so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the codec test file is formatted by hand, and the hand formatting has drifted. The byte tables are wrapped at varying widths. Several `layout_case` rows put the reader lambda and the `shortest_valid` number together on one line. `PrintTo` overloads are one-liners. The `info_texts` values are packed into a single call layout that runs over the width. The same drift shows up elsewhere. The exchange code writes `case` labels with their `return` on the same line and splits some conditions early. The encoder splits signatures such as `build_conf` and `build_disconnect_ind` even though they fit within 100 columns. The bridge tests pad trailing comments with two spaces.

The cause is simply that no one runs a formatter consistently, so each edit picked its own layout. I could fix individual lines by eye, but that reproduces the problem. The only stable answer is to run the formatter over every source and test file in one pass with the project's settings, accept its output wholesale, and check nothing else in alongside it. A reformat-only change is easy to review because it carries no logic, and later changes then diff cleanly.

What the settings imply is visible in the result. The width is 100 columns: the `select_b_protocol_req` comparison now joins onto one line because it fits, and the `data_b3_conf` byte list breaks before its last byte because it does not. Short functions are never kept on one line, so every `PrintTo`, `note`, `ind` and `disconnect_b3_resp` body moves onto its own line. Short case labels are not merged either, so `reason_for_reject` gets one `case` per line with the `return` beneath it. Trailing comments get one space before them but stay aligned across consecutive lines, which is why the `layout_case` member comments shift by a column. In braced rows, the formatter sometimes expands a lambda into a block and moves the trailing length onto its own line. That looks uneven from row to row, but I accept the tool's decision rather than hand-tune it, because hand-tuning would be undone on the next run.

The main risk is in the data tables. When the formatter re-flows hex arrays such as `facility_wire`, the listen capture, or the long `data_long_sample` character list, only line breaks may move. I check that each array still holds the same bytes in the same order and count. For example, `facility_wire` must still start with 0x3d and end with 0x2c, 0x01 before the 300 bytes of 0x5a are appended. The `info_texts` list ends up bin-packed with two `text_case` entries on some lines. That is a little harder to scan, but the entries, their order, and the generated `info_%04x` test names are unchanged. Comments that get wrapped, such as the LISTEN_REQ note, keep their wording.

Nothing outside formatting needs to change. No identifiers, signatures or values move, so callers are unaffected. The one comment in the exchange code saying the library drops held blocks with DISCONNECT_B3_RESP keeps its text. I should still look at whether any generated or vendored files sit in the tree and must be excluded from the formatter run.

For verification, the whole test suite should build and pass with no test edited in substance. The parameterised layout, data_b3_resp, and put-validation cases should report the same names as before. A second formatter run over the tree should produce no changes. That idempotence check is the thing worth enforcing from now on, so any new drift shows up immediately.